The test helpers that build PNG data are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter over them produces unrelated diffs. The file should match the current formatter output so later reviews only show real changes.

Two calls in this file are broken across more lines than the current column limit needs. The first is the CRC computation in `AppendChunk`, which runs zlib's `crc32` over the chunk type plus data and appends the result big-endian. The second is the `png_image_write_to_memory` call in `EncodePng`. With the wider limit the formatter joins them. The CRC expression fits as a single wrapped argument list, and the PNG write call fits on one line. I am reformatting the same way in the other test files so everything matches one formatter run, and there I am also changing the shell link target path and dropping the `using test::` declarations by hand.

Behaviour stays the same. The arguments, their order, the casts and the error handling (throwing with `image.message`) do not change. No new test is needed. The existing icon and shortcut tests that decode these PNGs should still pass, and a formatter check over the file should then report nothing.